The numerical graph window test reaches the window through a global registry that windows fill in themselves, the "ViewHooks" entry points. The main dialog should get its windows from a factory it is handed instead. That way tests can build a dialog that lacks some windows and check which commands it offers. This test needs to keep opening the real numerical graph window.

Right now the test opens the numerical graph window through ViewHooks().openNumericalGraph. ViewHooks is a process-wide table that the views register into when the GUI library is linked. That global is what stops a test from giving the dialog only some windows, so the other view tests are moving to an explicit CViewFactory built by MakeViewFactory() from views/ViewFactory.h. I'll keep this test's call shape the same and only change where the window comes from: MakeViewFactory().openNumericalGraph with the same title and set_. The existing checks on the frame stay as they are, including the not-null assertion and action 32900 being disabled.

I also swap the include of ui/ViewHooks.h for views/ViewFactory.h. The 3-D and data graph tests need the same edit, and the main-dialog test covers which commands a partial factory offers. Probably no other reference to ViewHooks remains in this file, but I'll grep to be sure.